Applying a change (saving it, or telling the user why it was refused) only works for master-data screens today, because it decides the refusal message from a master-data entity kind. Other screens cannot reuse it without pulling in master-data knowledge. I want it usable from any screen, with each caller choosing its own refusal wording, or no message at all. Classes, teachers, lessons, rooms and lesson groups must keep showing exactly the messages they show now.

Right now ApplyChange(context, change, kind) sits under the master-data GUI folder. It returns false for an unchanged outcome. For any other outcome that is not done, it shows NoticeText(outcome, kind, day) through context.sil.Notice and returns false. Otherwise it saves change.files. The list and edit windows carry a .kind option, so the EntityKind enum runs through the shared code. I plan to move the helper into the common GUI folder and replace the kind with a refusal callable that turns the Change into text. It must be a callable, not a fixed string, because the message depends on the outcome and the day, which only the Change knows. A null callable or empty text means no notice, and the call still returns false. Keeping an EntityKind overload would leave the common code depending on master data, so I drop it.

Master-data callers adapt through small helpers: RefusalOf(kind) for ApplyChange, and TextsOf(kind) for the window options in place of .kind. Each master-data form needs the new includes, and the list-row header probably as well. In TSinifForm::EKBNA1Click I store the toggle result in a named local before applying it, so the call stays readable. Tests should check three things. The class refusal message matches NoticeText for the same outcome and day. A null or empty refusal returns false and shows nothing. An unchanged outcome returns false and saves nothing.